Some list files carry a general record between the head and the records. The CSV export must receive that general record ahead of the records. Today the test double for the neighbouring programs can only stand in for the records-only export. Tests therefore cannot check what general record an editor hands over. The fake needs to accept and record that export too.

The Neighbours interface is gaining a second export entry point, csv_file_out_with_general, which passes owner, kind, count, the general record and the records to CSV_FileOut. Because the method is pure virtual, FakeNeighbours no longer compiles until it overrides it. Today the fake keeps a record_size and appends an Export holding kind, count and the record bytes, count * record_size of them, copied from the pointer. It has no notion of a general record.

I'll give Export a general string and add a general_size to the fake, set by the test the same way record_size is. The new override copies general_size bytes from the general pointer. The existing csv_file_out stores an empty general, so a test can tell the two calls apart. I prefer separate fields over one concatenated buffer, because tests can then assert that the general record arrived intact and separately. A test should pin down the general bytes, the record bytes, kind and count. It should also set general_size to the model's ListSetup::general_size.